The score panel under the table is spread across the main window class. Its four picture boxes (Panel, ScoreBack, NextBallPB, Championshipupdate), the ball-icon back buffer, and a long run of painting and layout helpers for snooker, pool and nine-ball all sit directly on Holder. The panel should become a self-contained piece that the window owns, so it can be read, changed and tested apart from the rest of the form. What the panel draws and where it sits must stay exactly the same.

Holder declares the panel's controls as raw PictureBox pointers next to the side panes. It also declares PositionPanel, Panel_Paint, PaintSnookerPanel, PaintNineBallPanel, PrintEmbossed and PrintCueBallInHand, plus the PanelText and PanelLayout structs, and the NextBallBuffer back buffer. The comments point to three implementation files: score_panel.cpp, snooker_panel.cpp and pool_panel.cpp. All of it is panel-only state and behaviour that merely lives on the form. I'll give it its own header, graphics/score_panel.h, and have Holder hold a member, scorePanel, built from game, view and the Holder itself. It needs the game to paint and the view to read table geometry. It probably also needs the form for font scaling and client size.

I'm keeping PaintPanel on Holder because it overrides an OutwardPorts hook. It can forward to the panel object. Thinking, CloseUp and WhiteBall stay on Holder for now, since they are side panes and not part of the panel. kMinimumClientWidth and kMinimumClientHeight also stay where they are. I still need to check that the pane-controls code creating these boxes, and the layout code calling PositionPanel, now reach them through scorePanel. The loader that sets ScoreBack's picture needs the same check.

The tests access the fields directly, so every h.Panel, h.ScoreBack, h.NextBallPB and h.Championshipupdate becomes h.scorePanel.X. That covers the pane layout tests, the panel rendering fixture, the lifecycle load test and the design screenshot. Nothing in their expectations should change. The panel still sits at CW/4 and 3·CH/4, sized CW/2 by 0.9·CH/4. The band still centres between the table and the panel. Championshipupdate's height still follows 135 twips per 1440 of the DPI. Those assertions passing unchanged is what shows the move preserved behaviour.